The end point of the menu bar's slide-in (FadeAlphaB reaching 800, where the bar stands at x -160) exists only as a private constant in the title menu code. Replay validation and tests cannot refer to it. Make that limit a shared, documented value so the menu code and other code agree on it.

Today UpdateTitleMenu advances game.FadeAlphaB by BarStep each frame while it is below BarSlideEnd. BarSlideEnd is 800 and lives in an anonymous namespace, so only this file can see it. The value matters beyond the menu. Replay carry data holds FadeAlphaB, and the replay checks are growing field by field, with StoryAlpha and StoryHold limits appearing in the tests. So the slide end probably needs to be known to whatever validates or reasons about a carried FadeAlphaB. Copying 800 into another place would let the two numbers drift apart.

I'll move the constant into the title header next to CreditLine and the other inline constants. It becomes MenuBarSlideEnd, with a comment saying the bar slides in with FadeAlphaB from 0 to this value, where it stands at x -160. The local definition goes, and the comparison in UpdateTitleMenu uses the shared name. BarStep stays local. The value and the strict less-than comparison stay as they are, so menu behaviour does not change. The existing replay tests should keep passing.